Saving many files into the same directory is slower than it needs to be on POSIX systems. Every replaced file pays several metadata system calls: its temporary copy is created private, its owner and group are checked and possibly changed, and its mode is set again at commit, even when a new file in that directory would already end up with exactly the old file's owner, group and permissions. Callers that write batches of files should be able to keep what was learnt about a directory across calls and skip that repeated work. The result must be the same: replaced files keep their owner, group and permissions.

Today, when create() replaces an existing file beside it, it makes the temporary with 0600 and calls takeOverOwnership with the old owner and group. That call probably stats the descriptor and chowns as needed. commitBeside then fchmods to _oldMode unless extended attributes send it through takeOverMetadata. None of this is remembered, so a batch of saves into one directory repeats the same stat, chown and chmod every time.

I want to let the caller pass an optional per-directory record into create(). After the first replacement in a directory, it stores the owner and group a fresh file got there, and whether the directory hands down a default ACL (one getxattr). I will also read the umask once from /proc/self/status, because calling umask() to read it changes it for every thread. When the learnt owner and group match the old file's, the directory has no default ACL, and the old mode has nothing above 0777, I create the temporary with the old mode from the start. It never has looser permissions than the old file, and takeOverOwnership is skipped. If the umask strips none of those bits, I set _modeGiven and commitBeside skips its fchmod. Otherwise the fchmod still runs. Anything uncertain falls back to the old path: an unreadable umask, or a getxattr error other than ENODATA or ENOTSUP. An ACL is also assumed until asked. To learn a directory's owner and group without an extra stat, takeOverOwnership has to hand back what it found, or accept known values. Windows gets an empty stub because it has nothing to learn.

Tests should pin down four things. The second file saved into a directory keeps its exact mode, owner and group while skipping the chown and chmod. A umask that clears bits of the old mode still yields the old mode. Setuid or sticky files, directories with a default ACL, and owner or group mismatches all take the full path. forget() clears the record.